Screens are now being opened as pages docked in the main window, as "Item Details" on a map location does. The add-creature wizard must not be swept up in that. The wizard itself, the creature update screen it opens for the HP roll, and the item editor behind its "Details" button have to stay separate windows. While the wizard holds the program modally, anything docked behind it cannot be reached.

In this file, TformAddCreature::Begin, but_1_NextClick (for a creature with zero HP) and butDetailsClick all call ScreenService::ShowScreen with false, true. The comment in butDetailsClick spells out the need: the item editor has to float above the wizard on the creature's items until it is closed. The way ShowScreen's two flags are read is being reworked alongside the new docked item editor used by TformMaps. Across the project, callers that want a free-standing window are moving from false, true to false, false, and callers that passed true, true now pass false, true. So I believe the third argument now selects docking.

I keep using ShowScreen here rather than the new item-editor helper, because that helper docks, which is exactly what the wizard cannot live with. Each of the three calls just passes false as the third argument. Begin still reparents the form to nullptr, and update->butHProllClick and editor->SetItemSource are still called as before.

I still need to check any other ShowScreen callers I haven't touched. A test should open the wizard's Details editor and assert that it is a top-level window, not a tab page of the main window.